Control names and click handlers live in the window layout table, so core code and tests that only need a control's name or handler depend on the window layout. They should get them from core. The layout table should keep only appearance and reachability, including screen-reader names and keyboard keys.

Today ControlSpec in window/layout.h carries each control's name and its Form1 click handler next to its caption, geometry and start-up state. Form1::click, the replay tool and the tests all reach into windowLayout() or layoutEntry() for those two things. So the core depends on the window layer, and layout.h includes core/form1.h. I am moving name and handler into a core table behind core/controls.h, reached through controls() and controlInfo(). The layout then only describes appearance, and I can add spoken names and key specs to it. ControlSpec keeps a name() accessor that forwards to controlInfo(id), so window code that wants a label still has one. I leave two tables in parallel rather than one merged struct, because a merged struct would pull Qt-facing data back into core.

In this end-to-end test, the loop that collects clickable controls and the failure message switch from windowLayout() and layoutEntry() to controls() and controlInfo(). The Check1/Check2 skip in the extreme-entry test stays as it is. Because two tables must now line up by index, the layout test should check that both controls() and windowLayout() are in Control order. It should also check that names are unique and that controlByName, which probably now lives in core, round-trips each name.